Barcode readings taken from a picture the detector reduced, or rotated by an angle that is not a quarter turn, are sometimes misreads. Yet callers cannot tell these apart from readings taken on the photo as it is. Each detected barcode should say whether it came from such a resampled picture. Then the photo analysis can demand confirmation at another scale before trusting it.

Right now `detect` in `ZXingBarcodeDetector` works on `gray`, which may be smaller than the input `image`. It reads the upright picture, then one turned by 90, and if nothing is found and `findTilted` is set, it also reads a 45-degree turn. The `collect` lambda appends each valid result with non-empty text, with its text, confidence, symbology and box. It records nothing about how the picture was produced, so a decode from interpolated pixels looks exactly like a clean one. The fix is to carry a boolean on `DetectedBarcode`. That field has to be added to the struct, and every other place that builds one needs it too, which is probably test doubles and other detectors. `collect` computes the flag as "reduced or turned". `reduced` comes once from comparing `gray.size()` with `image.size()`. `turned` is passed per call as `degrees % 90 != 0`, so the 90-degree turn counts as lossless while 45 does not, and the untouched read passes false.

I considered deciding this inside `turned` or marking every rotated read. But a quarter turn only moves pixels around, and treating it as resampled would needlessly demand confirmation for sideways codes. A test should pin down all four cases: as-is and quarter-turned give false, while a 45-degree tilt and a large photo that gets reduced give true. In each case the EAN-13 payload must still be read.